Package paths are checked against Windows' rules, but the device-name list is incomplete. It misses CONIN$, CONOUT$, COM0/LPT0, and COM/LPT ending in the code-page-1252 superscript 1, 2 or 3. A package can also name files only the launcher writes. The launcher would then take them as its own state or delete them as update leftovers. Both kinds of name should be refused.

Today IsDeviceName takes the stem before the first dot, trims trailing blanks, and accepts two forms. A three-letter stem matches CON, PRN, AUX or NUL. A four-letter stem matches COM or LPT followed by '1' through '9'. Windows also reserves CONIN$, CONOUT$, port 0, and ports ending in the superscript digits, which are bytes 0xb9, 0xb2 and 0xb3 in code page 1252. I'll switch on the stem length and give the port check its own helper that also accepts '0' and those three bytes. The first-letter shortcut already lets 'c' through, so it still covers CONIN$ and CONOUT$. Tests should cover each new name: with an extension, in mixed case, and as a directory part.

The launcher-owned names are a separate rule. CheckName stays about what Windows accepts. CheckJoined, which sees the whole path below the program directory, additionally asks launcher_files::OnlyTheLauncherWrites about each part together with its depth. That means settings or client code are refused only at the top level, while pending and staging names are refused at any depth. The packer should run the same check so a bad tree is caught before anything ships. Tests must show that nothing gets written when a name is refused, including one that arrives through the root. They must also show that the same names deeper down, and names that only begin alike (vrh.cfg.tmp, vrhc.ecd.bak), still install.